The small-block allocator for tree branches never gives memory back, so after a tree build fails for lack of memory the process keeps everything it had reserved. Trees built after an earlier one is freed also end up scattered in memory, which makes walking them slower than walking the first. I want a freed-then-rebuilt tree to be laid out as compactly as the original. I also want memory handed back to the system once mapping new regions starts failing. The header should describe this accurately.

The header still says regions are 1 MiB and come from ::operator new, and that memory is never returned. map_region already maps aligned regions and trims the excess with munmap, so the header is stale there too. With one short list per size, reuse probably runs last-freed-first. Node::destroy frees in post-order, the same order the tree was built in, so that reversal scatters the next tree. Reusing blocks in the order they were freed, with two lists per size, keeps that order. Raising kRegionBytes to 2 MiB and calling madvise with MADV_HUGEPAGE lets the system back a region with a huge page, which cuts page faults and TLB misses during walks. In destroy I count the children with an inline bit count instead of b->branches(), since std::popcount becomes a library call on a baseline x86-64 target and this runs once per branch.

Returning memory all the time would cost a region scan on the hot path. So I free only regions whose blocks have all come back, and only after a mapping has failed, and I stop once mapping succeeds again. allocate() still throws std::bad_alloc when no region can be mapped. reserved_bytes() then has to mean the regions held now, not a running total. A test should build a tree, free it, rebuild it, and check that the blocks come back in freed order. It should also force a mapping failure and check that reserved_bytes drops after the blocks are freed.